Half-pi is spelled out separately in many stage, boss and HUD files, each with its own local constant or literal. Examples are QUARTER_TURN here, WALL_TURN, kUpright, kHalfPi, and inline casts of GAME_PI_D / 2. The float and double values differ slightly from file to file. I want one shared definition used everywhere, so that quarter-turn rotations agree and nobody has to guess which spelling to copy.

This file keeps a private float QUARTER_TURN of 1.5707964f. It uses it for a parked train's yaw in ParkTrain and for the upright snow decor angle passed to DrawUprightDecor. Other files carry their own near-identical copies. Some are double literals like 1.57079631765, and some are computed from GAME_PI_D / 2. I want every site to pull from one header, state/pi.h, which offers HALF_PI_F and HALF_PI_D. Both uses here are float rotation components, so the float form is the right one. I am not inventing a file-local alias, because that is the very duplication I'm removing.

After the switch the local constant has no users, so it goes away along with its definition. The float value should round to the same single-precision number as 1.5707964f, but I should check that HALF_PI_F in the header really equals that. If it does, train and snow orientation stay unchanged. A small check worth keeping is a static_assert or test that HALF_PI_F equals (float)HALF_PI_D and is close to pi/2.